The hand-off line that carries a point's latitude, longitude, magnetic variation and identifier is built in one place and parsed in another. Each side spells out its own copy of the marker text and its own character offsets, so changing a marker in one place would quietly break the other. The " (Apt)" and " (Nav)" tags that tell the route plan which kind of point arrived are also defined separately in the details code and in the path-list forms. Each of these should be defined once and shared, with the text users see staying exactly as it is now.

pointHandoffLine concatenates the literals "Lat =", " Lon =", " Var =" and " Id =", with 20 blanks between the longitude and " Var =". readPointHandoffLine searches for the same literals, then skips past them with the bare numbers 5, 6, 6 and 5. For a path list's identifier it takes a bare 5 characters. Those offsets are correct only because they happen to equal the marker lengths. Nothing ties them together. If someone edits one marker, the reader would start slicing values in the wrong place without any error. The tag strings have the same problem: the details header and the forms file each define their own kAirportTag and kNavAidTag.

For this file I'll put the four markers, the blank count and the five-character identifier length in an anonymous namespace, as constexpr string_views and sizes. The reader can then use each marker's size() in place of a hand-counted offset. Because std::string has no operator+ that takes a string_view, the writer builds the line with += starting from the latitude marker. That is clumsier than the old one-line expression, but a chain of std::string temporaries built from the views would not read any better. The constants stay file-local because nothing else needs to parse or build this line.

The tags need to be shared, so they belong in the pathlists header as inline constexpr. The details header then drops its copies and refers to pathlists::kAirportTag and pathlists::kNavAidTag. Form202 and Form203 drop their private copies and use the same names. The doc comment on airportDetailLines should point at the shared tag. I'll still grep for any other use of the old details::kAirportTag or kNavAidTag.

The output must stay byte-for-byte the same, and the reader's behaviour must not change. That includes the nullopt return when there is no latitude marker, the Failure for missing markers or markers out of order, and the truncation to five characters under IdentifierTail::FiveCharacters. A test should round-trip pointHandoffLine through readPointHandoffLine under both tail modes. It should pin the exact written string, including the 20 blanks before " Var =". It should check that an identifier longer than five characters is cut to five in the path-list mode and kept whole otherwise. It should also assert that a detail line ends with " (Apt)" or " (Nav)".